The main screen's page registers (page windows, page types, name fields, current page, slot counter) are global arrays that any file writes into directly, with no bounds checks. Other modules should go through the main screen's accessors, so that out-of-range page or slot numbers are ignored rather than writing past the arrays.

Right now the connect module stores its window straight into g_page_windows[MAIN_CONNECT_SLOT] in CONNECT_Begin and clears that entry in CONNECT_End. The page test helpers likewise poke g_page_windows, g_page_types and g_name_fields directly, and some of them memset whole arrays. I am making the registers private to the main screen and exposing functions in their place. Because of that, every outside writer has to switch over, and the connect module is one of them. MAINSCREEN_SetPageWindow takes pages from 0 up to and including MAIN_CONNECT_SLOT, so the connect slot still counts as a valid index. Indices outside that range are simply dropped. I could have left the connect module on a raw extern, but that would undo the encapsulation.

The tests also need updating. The connect test should read the slot back through MAINSCREEN_PageWindow and check that it equals CONNECT_Window() after Begin and 0 after End. The golden-page fixtures should reset state with MAINSCREEN_ForgetPageRegisters.